The quote editor lays out its offer column beside the product catalogue in its own way, with its own preferred and minimum widths. The other document editors share one layout for that column. The quote editor should sit its offer beside the catalogue the way they do, so that widths and narrow-window behaviour match and stay in step if the shared rule changes.

Right now the CotizacionesScreen constructor adds panel_ to fila with stretch 3. It then builds the offer with construirOferta(), clamps it between kAnchoOfertaMinimo (380) and kAnchoOferta (420), and adds it with stretch 2. construirOferta already builds a cotizaciones::ColumnaDocumento but returns it as a plain QWidget. That hides the column's own placement helper, which is why the screen repeats the sizing by hand. My plan is to make construirOferta return cotizaciones::ColumnaDocumento* and let the column place itself with ponerJunto(fila, panel_). That way the stretch and the width limits come from one place, ColumnaDocumento::kAncho and kAnchoMinimo, instead of a second copy in this screen. I could keep the screen's constants and only change their values, but that would still leave two sources that can drift apart.

The header needs a forward declaration of cotizaciones::ColumnaDocumento, the new return type, and the two constants gone. The layout test editorRepartoAncho should compare against ColumnaDocumento::kAncho on windows 1920 px or wider, and check kAnchoMinimo on every window. It should also still check that on a 1200 px window the catalogue is at least as wide as the offer, the offer stays inside the page, and the search box fits its hint at every text scale.